When several image files are picked in the add-image dialog, they land immediately in rows from wherever the board was last clicked. A single file instead follows the pointer until dropped. Multiple files should also follow the pointer, with the first one previewed, and be laid out in rows from the drop point. Escape should take the whole set back.

DoAddImage currently branches. One file goes through LoadImageFile, and SchemeController->ImageAdded starts the pointer-following placement. Several files go to AddImageFiles, which works out PlaceInRows from SchemeView->LastX/LastY up front and positions each node as it loads. So a multi-file add cannot be placed by the user, and the stale last-click point decides where it lands. I'll split the loading loop, with its progress bar and its skipping of failed files, into LoadImageFiles, which returns the new indices in order. AddImageFiles keeps its contract by laying out those results afterwards. Then DoAddImage can load either way, hand the remaining indices to the view as followers, and start placement on the first.

On the view side, the followers must be hidden while the first node follows the pointer and laid out from its drop point. CancelPlacing has to return every index so that DoCancel (Escape) can remove all of them, so its comment and DoCancel's need updating. Indices stay valid because loading only appends. If everything fails, or the first index is negative, nothing should start. The test should cover these cases:
- only one preview is drawn while placing
- after the drop, the nodes are in rows from the click
- Escape removes the whole set
- failed loads leave nothing and no placement